Looking up a host name can hang for as long as the system resolver takes. The connect limit does not bound it, and an abort does not end it. Requests to slow or unreachable names block their callers. The lookup should end within the connect time and stop at once on abort.

Today the abort handle in this header only knows about a socket. It holds an fd under mutex_, Abort shuts that fd down, and Attach returns false if the abort already happened. Name resolution runs before any socket exists, so an abort during a lookup has nothing to act on. The system resolver cannot be interrupted either. The plan is for the lookup to run on a helper thread while the caller waits with a deadline. The handle then needs to cancel that wait too. I am copying the fd pattern: AttachLookup stores a shared_ptr to the lookup under the same mutex, Abort cancels it, and a late attach after an abort cancels at once and returns false. Passing null detaches. A forward declaration keeps the resolver header out of this one.

Shared ownership matters because the helper thread may outlive the caller. An IPv4 literal must skip the lookup. A spent budget should fail before starting one. The tests should pin these down with a slow resolver injected: the timeout message, an abort that returns quickly as "请求已取消", IP hosts unaffected, and an immediate failure when no time is left.